Trovane only starts properly from the folder it was built in. In an installed tree, with the program in bin/, its modules in lib/trovane/ and the shipped settings in share/trovane/, starting it from any other folder probably fails to load its libraries and ignores the shipped settings. It should find its modules next to the program or in the installed library folder. It should read settings from the working directory first, then the user's own config folder, then the shipped copy. With statistics on, it should say which settings file it used. Packaged installs depend on this.

Every startup test today goes through `run()`, which starts `folder.path() / "Trovane"` with the working directory set to that same folder. That flat layout is the only one the suite covers, so it cannot tell me whether the program depends on the current directory for its modules and its `config.ini`. I suspect it does. Module lookup through `locateModule` probably only translates the desktop-style name, and settings are probably only opened as a relative `config.ini`. Both need a look in the loader and the settings code before I change them.

The program needs the folder it lives in. `locateModule` should take that directory. It should try the `.so` beside the program first, then `../lib/trovane/` relative to it, and fall back to the plain translated name for the normal search when neither file exists or no directory is known. Settings need an ordered search: `config.ini` in the working directory, then `$XDG_CONFIG_HOME/trovane/config.ini`, then the shipped file under `share/trovane/` next to the install prefix. The loaded `Settings` should record which file it read, so `main` can print "Settings read from …" when statistics are shown. I am not hard-coding an install prefix or relying on `LD_LIBRARY_PATH`. Everything resolved relative to the program keeps a relocated tree working and leaves the build-folder case alone.

In this test file I split `run()` into a general `launch(program, workFolder, args)` and keep `run()` as a thin wrapper, so the existing tests keep their behaviour. `launch` also points `XDG_CONFIG_HOME` at `user-config` inside the temporary folder. Once the user folder is part of the search, a developer's real settings could otherwise change results, so every test gets this isolation and not only the new ones.

A new fixture builds the installed tree with `bin/`, `lib/trovane/`, `share/trovane/` and an empty `work/` to start from. It copies the program and both modules in and writes a shipped `config.ini` with `Statistics = 1`. Turning statistics on in each candidate file is what makes the printed path visible, so the output shows which file won. The shipped and user files are printed as absolute paths. I compare against `lexically_normal()` of the expected path, which means the program must normalise `bin/../share/...` before printing. The working-directory file is printed as the plain `config.ini`.

The tests pin down three things. First, the installed tree loads its modules, so stderr never names `Lexmoor.dll`, and it reads the shipped settings. Second, precedence is stepwise: a user file beats the shipped one, and then a file in the working directory beats both. Third, when no file exists, the first stderr line is the existing "config.ini: cannot open (No such file or directory); running on built-in defaults" and nothing claims a settings file was read. That message names only the first candidate. I keep its wording unchanged so the flat-layout expectations still hold.

Beyond this file, the module-search unit test needs cases with a program directory. It should check that the module beside the program wins over `lib/trovane`, that a missing module falls back to the plain name, and that an empty directory behaves as before. `main` gains the print line, and the settings loader gains the search order.